The icons command of artgen writes only the desktop icons, at 16, 32, 48, 64, 128 and 256 pixels. The game now also runs in a browser, and its web page has no still picture of the game to show before the game starts. Its manifest also needs icons at 192 and 512 pixels, and the tool does not make those. I want the same command to write, from the same art, a still of the game's opening screen at a quarter of its size, plus icons at those two extra sizes. That way the page and the desktop builds stay in step with the artwork.

Today `icons` draws every picture, finds the landscape "urth" and the figure "sir0", and builds a 16 by 16 base picture. It copies that square of the landscape starting at left 22, top 80. It then lays the figure over it, leaving out KEY pixels, with the figure's x at 25 minus left and its feet on row 95 minus top. Each output size is the base scaled by a whole number with hard pixel edges. The 64-pixel icon also goes out as window_icon.inc. Each PNG is encoded and written inline, and any failure is reported.

The web page wants a still of the first screen as the game opens it. The icon is already a crop of exactly that scene, so the natural order is to compose the scene once and crop the icon from it. I can't just re-crop the old 16 by 16 base, because it holds only that square. So I'll build a 160 by 120 "still" from the landscape's top-left 160 by 120 pixels. I'll set the figure at source x 25 with its bottom on row 95, which is the same placement the icon used, now in full-scene coordinates. The base icon then copies the square at (22, 80) out of the still. The icons come out pixel for pixel as before.

The still can hold more distinct colours than fit in a palette. I'll check `png_palette_depth(still)`. If it is negative, I'll set the still's kind to PNG_RGB so the encoder writes true colour and doesn't fail or lose colours. I probably need to check how png_encode treats a picture made by picture_make with kind 0 before I rely on this. The icons are crops of the same art and are small. They keep whatever kind they had, though it is worth a look whether a 256-pixel icon could ever exceed the palette.

Writing two kinds of file calls for a shared helper. `write_png` encodes, writes in binary and truncates, and reports "artgen: cannot write" when the bytes are empty or the stream fails. It returns 1 on success and 0 on failure, so callers return 1 from `icons` on any failure. The size list gains 192 and 512 for the manifest. Integer scaling x * 16 / size still maps cleanly at those sizes, since both are multiples of 16. The still is written before the icon loop, so a failure there stops the command early. I'll update the usage line and the comment above `icons` to say the command writes the icons and the web page's still, and that the page shows the still with hard pixel edges, as the game does.

Elsewhere, the web page and its manifest probably need to reference still.png and the 192 and 512 icons, and the build step that copies artgen output into the web bundle will need a look. The web window code is also changing how it sizes and draws the canvas, but that is independent of this tool.

A test should pin down several things. The still is 160 by 120. The figure's non-KEY pixels sit at x 25 onward, ending on row 94, just above the walking line at row 95. The 16-pixel icon equals the still's square at (22, 80), so it is unchanged from today's output. Every size from 16 to 512 is written, with each pixel equal to base at (x * 16 / size, y * 16 / size). The command returns 1 when a file cannot be written.